When a query to the controller, such as the version, the X query, an axis value or an input, gets a reply that belongs to a different request, the link currently takes that reply and reports a communication error. A reply that starts with another request's prefix is not an answer to this query and should not be consumed by it. The query should behave as if it got no answer and end with a wait timeout. A communication error should still be reported for a reply that is its own but malformed. The query tests should state this distinction.

The query tests build each case with small helpers. Ok expects a result string. Weg expects OUT_OF_RANGE for a bad buffer or argument. Falsch always expects COMMUNICATION_ERROR with buffer size 32 and an empty result. That one helper covers two different situations today. The NoBlank cases are real answers to the query, like "@VABC" for "@V", and they are malformed. OtherQuery, VersionReply, WrongAxis and WrongInput are well-formed answers, but each begins with a different request's prefix: "@X" for "@V", "@V" for "@X", "@Lx" for "@Ly", "@I3" for "@IG".

The link is going to stop judging a reply that does not begin like the request's own answer. It will leave that reply alone, since it answers some other request. The waiting query then never gets an answer and ends with WAIT_TIMEOUT_ERROR. The link fixture test already follows this idea. "@RS" BEL to "@R" and "@B" BEL to "@B" are judged as COMMUNICATION_ERROR. "@B" ACK to "@R" becomes WAIT_TIMEOUT_ERROR. The motion command table moves its mismatched-answer cases to WAIT_TIMEOUT_ERROR in the same way. The query table has to match, or these four cases will fail.

I could change the code inside Falsch to WAIT_TIMEOUT_ERROR. That would be wrong for NoBlank, which should stay a communication error. I could instead write each case out with an explicit error code. That spreads a magic constant across the table and hides why the expectation differs.

So I give Falsch an optional error parameter that defaults to COMMUNICATION_ERROR, as the motion test's Falsch already takes one. On top of it I add a second named helper for the foreign-reply case that passes WAIT_TIMEOUT_ERROR. A one-line comment will say that the answer to another query is not taken, so the query gets none. Each case name in the table then states its own expectation, and the existing NoBlank calls stay unchanged.

There are edge cases to place carefully. I only move cases whose reply begins with a different request prefix. A mismatch that is only the missing blank after the correct prefix stays a judged error. The input query's Ok cases echo the whole reply, including a BEL ending, and they do not change. The buffer stays 32 for these cases, so none of them hits the size checks that Weg covers.

Each foreign-reply case now costs a full wait before it times out. The query routines' own timeouts decide that cost, so the suite may slow down slightly. That is probably acceptable, but I should check the timeouts. The tests should fix three things. A foreign-prefixed reply yields WAIT_TIMEOUT_ERROR with an empty result. A same-prefix reply without the blank still yields COMMUNICATION_ERROR. OUT_OF_RANGE cases stay as they are.